The to-do list always saves its file as 500 rows of three quoted fields, but backup and restore only check for "some multiple of three quoted lines". A shorter saved file is backed up as it is, so restoring it can give the to-do list a file of a size it never writes. A backup should always carry the full 500-row list, with short files filled out with empty rows. Restore should accept only a complete list once all disks are read. When the saved file can't be read, the message should name it and tell the user how to fix it.

Today `ToDoCopy::isWholeFile` walks the bytes line by line. Each line must be a quote, text with no quote or line end, a closing quote and CR LF. It gives up past `kLongestFile` lines and otherwise accepts any count divisible by three, so an empty file or a single row counts as whole. `linesOf` trims each field's blanks, re-encodes it and returns however many lines the file had. The restore side calls `isWholeFile` inside `replaceToDoFile`, just before writing. So a copy can be short and still restore, even though the to-do list itself always writes 500 rows (1,500 lines).

I want one definition of a whole file: exactly 1,500 complete quoted lines. The walk stays as it is, but I move it into a helper that returns the line count, or nothing when a line is malformed or there are more than 1,500. Then `isWholeFile` becomes "count equals `kLines`". I also need a weaker check, `isWholeLines`, that accepts any well-formed run up to the limit. A spanning restore probably sees a piece from one disk before it has the rest, and a piece has no reason to end on a row boundary. I could have kept the divisible-by-three rule for pieces, but a disk split can fall mid-row, so the weaker check drops it. The choice between the two moves out of the replace functions into checks passed to `SpanningRestore::run` along with a `complete` flag. The year file gets the same treatment, with its exact-size test used only on the complete copy.

In `linesOf`, after reading, I refuse a field count that is not a multiple of three. Then I pad with empty quoted lines up to 1,500 and run `isWholeFile` on the result as a final guard. More than 1,500 fields is still refused during the read. The "could not be read" message in `toDoPieces` should include the path and tell the user to open, check and save the to-do list before backing up again.

Tests have to follow. The `linesOf` test asserts 1,500 lines: the six trimmed ones first, then 1,494 empty lines. The whole-file table gains a second expectation per case. An empty input and a lone row are whole lines but not a whole file. 1,497 empty lines plus a row are both. The same plus one more line is neither. The old four-line case was rejected only because four is not divisible by three. `isWholeLines` would accept it, so that case becomes the 1,501-line one. The malformed cases stay false on both checks. Failure output should print only the first 40 bytes, since the inputs are now large.

Other fixtures probably assumed short to-do files. The shared backup fixture's `toDoFile` should always produce 500 rows, filling the rows past the item count with empty ones. Its recording display may as well move into its own header while I'm there.